When a server sends a status line and then stalls partway through the body, the transfer times out, yet the routing client treats the reply as a normal HTTP answer and tries to parse a truncated body. Such a stall should surface as a timeout network failure, like a stall before any headers. Otherwise callers receive garbage or confusing parse errors instead of a clear transport failure.

Right now `exchange` checks `HttpStatusCodeAttribute` first and returns an `HttpAnswer` whenever a status is present. Only when there is no status does it look at `reply->error()`. So once headers have arrived, any later failure is hidden behind the status: an operation-cancelled error from the transfer time-out, a dropped connection, or a proxy failure. The caller then gets half a body. I will read the error first. Cancellation keeps its two meanings: if `cancel.stop_requested()` is set it is a real cancel, otherwise it is Qt's time-out and gets reported as `TimeoutError`. Error codes below `ContentAccessDenied` (the values below 200 in Qt's enum) are connection or proxy faults and must be thrown even when a status exists. Codes from `ContentAccessDenied` upward only mirror the HTTP status, so the status still wins there and callers keep seeing 404s and 500s as answers with bodies. If there is no status at all, any error still throws.

The test helper needs a way to write raw bytes and leave the socket open. Then a test can send "200 OK", a `Content-Length` of 500, and a partial JSON body. The test should pin that this yields a `NetworkError` with `TimeoutError`, not a parsed or parse-failed answer.